A modal dialog closed by a button click does not return promptly if the click's handler, after calling EndDialog, processes the pending messages itself, as some handlers do. The dialog should return at once with the value given to EndDialog, so that such handlers do not leave the program waiting on a dialog that has already ended.

My understanding is that the modal loop behind DialogBoxFromTemplate probably sleeps until some message wakes it and only then checks whether EndDialog was called. If the click handler calls EndDialog and then ProcessPendingMessages, that nested pumping can consume the very message meant to wake the outer loop. The dialog is then marked as ended, but the loop keeps waiting for something else to happen. Forbidding handlers from pumping messages is not an option, because real handlers do it. So the loop has to notice the ended state itself and not depend on one wake-up surviving until it runs. I still need to look at the loop code to confirm how it waits.

The test builds the "INNER" template with a procedure that uses clickLater to click control 301 during WM_INITDIALOG. On that WM_COMMAND the procedure calls EndDialog with 9 and then ProcessPendingMessages. It expects the dialog to return 9. A QTimer of 5000 ms calls EndDialog with -2 as a fallback, so a regression shows up as a wrong value and the test does not hang.